The run-time's environment access reads the POSIX `environ` global directly, so this file does not build on Windows, where the C library names it differently. The environment count, lengths and copies should work on Windows exactly as they do elsewhere, so that the run-time can be ported.

Right now Env_Count, Len_Env and Fill_Env all index the global `environ`, which the file declares itself with `extern char** environ`. That declaration and name are POSIX. The Windows C runtime exposes the vector as `_environ` instead. The rest of the port already sends platform-specific calls through the c_stdio layer: Usable_Size instead of malloc_usable_size, Unlink, Set_Mode, the Open translation modes. So I give that layer an Environment() accessor and drop the local extern.

I could put an `#ifdef _WIN32` inside this file, but that would spread platform switches through the run-time. The c_stdio comment says it is the one place where the run-time meets the C library, so the switch belongs there. I call Environment() each time rather than caching the pointer. The comment calls it the live vector, and a setenv can reallocate it. Len_Env and Fill_Env still assume the index is in range, as they do now. A test should check that Env_Count equals the number of entries before the null terminator, and that Fill_Env copies the same bytes as the raw vector on both platforms.